The comparison chart needs to label shares in per cent the way the old program did: "##0.## %", meaning at most two decimals, trailing zeros and a lone decimal separator dropped, and the locale's separator used (50 %, 33,33 %, 0,5 %). Our number formatting has nothing that gives this mark yet. Without it the chart labels come out wrong.

The NumberFormat helpers can already give a fixed-point string with a set number of decimals (fixedPoint) and the spaced hundredfold forms. None of them drops optional decimals. The simplest route is to build on fixedPoint with width 0 and two decimals, then trim. I chop trailing '0's only when the text holds the locale's decimal point, so a value like 10 keeps its zero. After that I remove the bare separator using the point's actual size, not a single character. I trim only finite values. The locale's decimal point comes from locale.decimalPoint(), not a hard-coded comma, so the English form gives "33.33 %".

One edge case is a tiny negative such as -0.001. It rounds to "-0,00" and trims to "-0", so I map that to "0". Tests should cover whole numbers, thirds in the ru and en locales, one kept decimal, 29.9999 rounding to 30, 0.5, zero, the tiny negative, 100, and 10.